In traz pareto's CSV output, the weight columns' names such as w(1,1) contain commas, so they break the header into extra columns. In the JSON output, each end's deck text sits under a "deck" key that reads like a row's deck field. Weight names should stay one column each, and the end's deck text should be exposed as "deck_text".

The CSV header starts from csv_header({"point"}). It then drops the trailing newline and appends each free weight's weight_name raw, with a comma before it. Weight names like w(1,1) hold commas of their own. The header therefore splits into more fields than the data rows carry, and any reader that counts columns misaligns. I will pass each name through csv_field, the same quoting the rest of the output probably uses, instead of writing a separate escape. The data rows keep their numbers, which need no quoting. In end_json, the generated deck text is stored under "deck". A row's "deck" field probably means something else, since the CSV's second column is also named "deck". Renaming the key to "deck_text" removes that ambiguity. It still writes an empty string when p.weights is empty.

The test should split CSV lines with quote awareness. It should check that the header's last four fields are w(1,1), w(1,2), w(1,3) and search, and that every row has as many fields as the header. It should also read end["deck_text"] from the JSON, write it to a file, run that deck, and check it against its row. Anything else that reads the old "deck" key still needs a look.